When the connection to the database drops during a save or delete, the record windows currently state flatly that nothing was saved or deleted. That is not always true. A record stored under a number the program chose could be ours or another user's, and a new entry is left on screen as if it were unsaved. A save rejected because another user changed the row since it was read is reported as an ordinary error. Users need honest messages here, and they need to see the record as it is stored now, so they neither lose work nor enter it twice.

Today `writtenMeanwhile` handles only `dataerr::AnotherUsersWork`. For a new record it refuses with `kWrittenMeanwhileMessage` ("Your entry was not saved; it is still on the screen"), puts the focus on the first field and returns. For a changed record it refuses with `kChangedMeanwhileMessage` ("Your changes were not saved") and calls `recordFound`. `cmdDelete` catches only `AnotherUsersWork` and always says the record was not deleted. `UpdateFields` has no branch for `vberr::WriteConflict`, so a conflict from optimistic locking ends up in `isDuplicate` or the generic error path.

The recordset work beside this now separates rows whose key the engine auto-numbered from keys the program picks as largest plus one, and from a file's rowid, which can be handed out again. When the key is not engine-made, a row found under it after a lost answer might be another user's new row. It might also be ours. That case surfaces as a separate error, `dataerr::AnotherUsersWorkUnderKey`. The honest message for both errors is "cannot be told", not "was not saved". I am rewording `kChangedMeanwhileMessage` and `kWrittenMeanwhileMessage` that way and adding a delete message for the under-number case. `cmdDelete` picks between the old delete text and the new one by error number, and its log line becomes the general "nothing was written over it".

For an add, I could keep the entry on screen, but that no longer fits. The recordset now stands on whatever is stored under that number, which may be our own saved entry. So both cases go through `refuse(..., nullptr)` followed by `recordFound`, and the message tells the user to add the entry again only if the shown record is not theirs. Leaving the focus on the first field would invite a duplicate save.

Optimistic locking now makes a change a 3197 conflict when another user changed a written column since the read, or deleted the row. I am handling it in a helper, `changedSinceRead`. It does nothing for an add or a closed recordset and returns false, so the existing paths still apply. Otherwise it calls `Resync`. If `Resync` itself throws `WriteConflict`, the row is gone; I return false and let it be reported like any other refusal instead of inventing a "shown as stored" message. Any other error is rethrown. On success it logs, shows `kWriteConflictMessage` (built from `dataErrorText(vberr::WriteConflict)`) through `MsgBox` as critical, and calls `recordFound`. I considered reusing `refuse`, but this case has no focus target, and the text needs to name the database's refusal rather than a lost connection.

`frmClients` overrides `UpdateFields`, so it needs the same two branches: the widened `AnotherUsersWork` check, and an early `return false` after `changedSinceRead`. Any other form with its own save path probably needs a look too, and so do callers that depend on the focus moving after a refused add.

Tests should pin down the following. A 3197 on an edited row shows the write-conflict message and the row as stored. A 3197 where the row was deleted falls through to the generic refusal. `AnotherUsersWorkUnderKey` on an add leaves the recordset on the stored row instead of the typed entry. Delete picks `kDeleteChangedMeanwhileMessage` or `kDeleteUnderNumberMessage` by error number. The optimistic-locking suite should confirm that a user's own round-tripped values, such as trailing blanks, float bits, currency and seconds, never raise a conflict.